Thumbnail lists stall when a folder holds a huge picture, such as a 12000 x 10000 one-bit scan. Its decode reads every pixel and holds up all the thumbnails queued behind it, even though it probably gives no usable thumbnail in the end. Huge pictures like this should be spotted cheaply from the file header and made after every other thumbnail, wherever they sit in the list. They should still end up listed, with the reason they show no picture. A decode already running should also be stoppable from another thread, leaving no thumbnail, so the list can move on.

Today MakeFitted decodes each file with image->LoadFormat and nothing outside can interrupt it. The list core also has nothing that tells it a file is expensive before decoding it. JPEGs are already decoded reduced, to an eighth of each side, so a very large JPEG costs far less than a PNG or TIFF of the same size, which is read whole. The right measure of "heavy" is therefore the decoding work rather than the pixel count. That is the full area for most formats and about area divided by 64 for JPEG, compared with a threshold equal to a 10000 x 10000 picture decoded whole. The format comes from the file's content, as FormatOfFile already does, and not from its extension. A check that reads only the header is cheap enough to run while the list is built. Where no header reader can tell, it answers false, because only a decode could say.

For cancelling, I add a small object, guarded by a mutex, that another thread can cancel. It records the CxImage being decoded only while LoadFormat runs, set and cleared by an RAII guard around the load. A cancel that arrives mid-decode then stops at the next row check. A cancel that arrives before the decode starts stops it at once. How the CxImage decoders check for this still needs a look.

The tests fix the rules. A 12000 x 10000 PNG header is heavy. A 100000 x 900 strip, at 90,000,000 pixels, is not. A 30000 x 20000 JPEG is not, since its reduced work is 3750 x 2500, well under the limit. JPEG bytes under a .png name follow their content and are not heavy. Junk under .png is not heavy, and PNG bytes under a .txt name are not either. A pre-cancelled decode still returns true but gives no image, and a fresh token on the same object then yields one, for both PNG and JPEG.